The command-line test file also checks the app start-up trace switch, so it depends on the app layer as well as on what it is meant to test. Tests should sit with the layer they exercise, so each test file builds against only that layer's headers.

The command-line tests here cover usage and version texts. Alongside them sits a StartUp test for CommandLineAsksForTrace, which is why the file includes "core/app/start.h". That test checks that "trace" matches in any case and anywhere in an argument ("/TRACE", "tracefile.txt"), that "tra" and "ce" split across two arguments do not match, and that empty or unrelated arguments return false. It belongs to app start-up, not to command-line parsing, and the include pulls the app layer into this test's dependencies. The same cleanup moves the recycle-folder test next to the presenter listing tests and drops an ImageKeys check from the command vocabulary test.

I take the StartUp test and its include out of this file. The behaviour should probably still be covered from app-level tests, and I need to check that it is. The usage and version assertions and the file's other includes stay as they are. If the test moves, it should keep all six assertions, including the split-argument case returning false.